Two problems in the traffic decoder. First, the session limit acts on the wrong thing: once it is reached, the decoder pushes whole conversation entries out of the tree, along with their sessions. So a single host opening sessions by the thousand, as in a port scan, wipes out unrelated conversations. A full session table should drop only the oldest session and leave every entry in place. Second, the decoder's shared label, flag and byte texts are static objects that are destroyed at exit. Anything still using them during shutdown, such as a tree that knows labels by address, can end up reading freed text.

When a new session would go past `limits_.sessions`, `OpenSession` calls `EvictOldest` whenever there is an oldest entry (`oldest_ != 0`). That removes the least recently updated conversation entry from the tree together with all its sessions. It only falls back to `CloseSession(sessionTable_.Oldest())` when no entry is left. `Show` also keeps the entry recency list up to date whenever either limit is set. So with only a session limit, a burst of new sessions from one source evicts other people's entries, even though the entry count itself is not limited. The session limit should bound sessions and nothing more. The loop becomes a plain close of the oldest session while the table is at or over the limit. `Show` then needs to maintain the recency order only when `limits_.conversations` is nonzero, because nothing else reads that order any more. The loop cannot spin on an empty table: a nonzero limit means the size is at least one whenever the condition holds. The comment on `TrafficLimits` has to say the new rule, that past the session limit only the oldest session goes and the entries stay.

The second problem is lifetime. `PaddedLabels`, `Flags` and `Bytes` are function-local statics. The constructor touches them so they are built early, but that also means they are destroyed at exit in reverse order. The padded labels are passed by reference to `SetLabeledText` and `InsertLabeledItem`, and the comment already says a tree may know them by address. A tree, or another static that outlives these strings, could then touch freed text during shutdown. The flag and byte tables have no such caller, but there is no reason for them to be built at run time or torn down either.

For the byte and flag tables I make the builders `constexpr` and keep them as constant data. The byte table writes its digits inline, because the existing `WriteDecimal` is not usable in a constant expression. The flag table moves next to `kFlagNames` in the text module, exposed as a `FlagTextOf` that returns a `string_view` and masks with `0x3F`. `AppendFlagText` becomes a thin wrapper over it, so the old text and the new text cannot drift apart. The labels cannot be constexpr, since they are `std::string` built by `AppendPadLabel`. I move them into the same module and construct them with placement new into static storage that is never destroyed. That avoids the destructor without a heap leak that tools would report.

Having the labels in one place also lets the tree ask `IsFieldLabel`, meaning whether a label reference is one of these never-changing strings, versus a caller's string that may hold different text at the same address later. That is probably why the tree tests exercise a reused label object. How the memory tree actually uses this still needs a look on its side.

In the decoder, the numeric label index becomes a `FieldLabel` enumeration. I cache the pointer from `FieldLabelTexts()` in a `labels_` member so that `Show` does not go through a static guard on every update. The warm-up calls in the constructor go away. `Report` holds the flag text in a `string_view` instead of a `const std::string&`.

Tests should pin several things. With only a session limit, opening many sessions from one source closes old sessions but leaves every conversation entry in the tree. The conversation limit should still evict entries together with their sessions. All 64 flag texts should match what the previous comma-joined loop produced, including the empty text for no flags. The byte texts need checking at the boundaries 0, 9, 10, 99, 100 and 255, each followed by a dot. `IsFieldLabel` should accept the decoder's own labels and reject an equal copy.